The first 计算 a user runs after the page opens is noticeably slower than later ones, because its work is done cold the first time. The first real calculation should feel as quick as the rest. Nothing the user sees or hears should change.

At startup, main builds the page, binds the fields, sets focus, marks the page started and asks for the decimal separator to be learned soon. Nothing runs the calculation path until the user presses 计算. So their first press pays a one-time cost. The comment I plan to add says this cost is compiling the code. Other first-run costs show up too: fitting text, refitting result fields, and the live region loading its own font. My plan is to rehearse one first calculation in memory once the page has opened. I export quotara_rehearse, which calls rehearseFirstCalculation with browserDecimalSeparator() and ignores its result. main asks for it through quotara_rehearse_soon, which should run it when the page is idle and never beside a handler.

Doing it inside main would slow the page's opening. Doing it while a handler is running could collide with its guard and with its print logic. So main.js needs to schedule it and keep it away from handler activity. That scheduling still needs a look. The rehearsal must not touch the visible fields or the live region, and it should respect the separator the browser reports. The other first-run costs are handled alongside: fitted fields are collected into a FieldSet and fitted in one call, result refits happen later through refitTextLater, and the live region uses the window's font. A test should pin down that a rehearsal leaves every field text, the focus, and the announcements unchanged.